In the deck browser test that double-clicks "Knight of Fennora" to add it to the main deck, the comment on the single click before the double click gives the wrong reason. It blames a frame rebuild after typing in Find. Readers need the real reason so nobody drops that click.

The test finds the card and waits until it is the current card. It then takes the visual rect of the selected row in column 1 and sends a mouseClick followed by a mouseDClick on the row's centre. Finally it checks that the main zone holds exactly "C   Knight of Fennora". The comment on the click claims the first press after typing in Find only selects because the frame rebuilds. That is not why the click is needed. As I understand it, a widget double click sent through QTest arrives without the press and release that a real double click starts with. The item view probably only treats a double click as one when a press has already landed on the same index. Otherwise it handles the event like a fresh press, and no add happens.

So the click stays, and only the comment changes so it states that dependency. Nothing in the test's behaviour changes. I am not adding a wait or a second click, because that would hide the cause rather than name it. The test still needs to pin down that one double click on the found row adds exactly one copy to the main zone.